When an edit in the channel editor (liking, hiding, renumbering or reordering a channel) cannot be saved, for example because the disk is full or another program holds the store, the user is not told. The unsaved change stays in memory and may be written by some later, unrelated save. The editor also keeps showing the edited value as if it had been stored. I want each edit to succeed or fail on its own. A refused edit should show a save-failure error and leave nothing behind: not in the file, not pending, and not on screen. The guide's channel list should also not be flagged for a re-read.

Today, `setStatus` changes the channel's status in place, reloads the table and then calls `DBHelper::instance().saveContext()`. Like and hide both go through `setStatus`. The number picker callback in `changeControllNum` sets the control id, saves, reloads and sets `m_isUpdate = true`. `moveRow` shifts the `orderId` of every row between the two positions, gives the moved channel the target order, moves the entry in `m_fetchResults` and then saves. None of these paths looks at whether the save worked. When the store refuses the write, the edited objects stay dirty in the shared context and the table shows the new values. After a renumber, `m_isUpdate` is true anyway, so the guide would reload its list for nothing. The next save anywhere in the app could then write this stale edit.

The fix is to treat each edit as one unit: apply it, commit it, and on failure undo it and tell the user. I plan a small helper, `saveEdit`. It opens a `StoreTransaction` on the context, runs the edit inside it and commits. If the commit fails, it shows `HudView::showErrorMessage` with the save-failed string and returns false. I could instead check the result of `saveContext()` and roll back the whole context on failure. That would also throw away any unrelated pending changes, and I'm not sure what `saveContext` reports. A transaction scoped to the one edit is narrower and says exactly what should be undone. The test has to confirm that the transaction really leaves the context clean and the objects back at their stored values.

Each call site then depends on the result. In `setStatus`, the status change moves inside the edit and the reload still follows, so the cells redraw from whatever is now in the objects. In the number picker, `m_isUpdate` is set only when the save succeeds, and the reload still happens in both cases. The existing guard, which saves only when the picked number differs from the current one, stays as it is. In `moveRow`, all the `orderId` changes go inside the edit. `m_fetchResults` is moved only when the edit is saved. When it is refused, the list keeps its stored order, and the table reloads it after the drag so the row the user dragged snaps back.

The test needs a reliable way to make the store refuse a write. The pages test already opens a raw SQLite connection to the store path and adds a trigger that raises ABORT. I'll move that code into the shared fixture as `runRaw`, and add a `refuseWrites(operation, table)` helper that creates a trigger named after the operation and table. Next to them goes `storedValue`, which reads a column straight from the file and bypasses the app's context. The pages test then shrinks to a single `refuseWrites` call for inserts on AreaChannel.

The new parameterised test stores three channels and opens the editor. It then refuses updates on Channel and performs one edit per case: tapping like, tapping hide, picking a new number and confirming, or dragging the first row's reorder handle down. It checks five things. The overlay must show an error with "保存失败，请稍后再试". The context must report no changes. Every stored row must keep status 0, its original control id and its original order. The cells must show the original names, numbers and unselected like and hide buttons, in the original order. `isUpdate()` must also stay false.

One edge case is whether the rollback restores the in-memory values and not just the file. Without that, the reloaded cells would still show the edit, and the screen assertions are there to catch it. Another is the reorder gesture, which the test has to drive far enough to produce a real move. If no move happens, the case passes without exercising anything, so I should confirm during the run that `moveRow` is actually reached.